The gap fill's AVX-512 walk has, or is about to get, a path where its last pass streams its output rows past the caches. That path is taken only when a picture is large. The small pictures in the median test that checks every instruction level against the plain bytes never reach it, so streamed output is never compared byte for byte. The test should also force that path on every size it already covers, one thread and all cores, in place and apart. A mismatch should say that it came from the streamed run.

Right now EveryInstructionLevelGivesThePlainBytes computes the plain result at instruction limit 0 on one thread. It then loops over limits 2 and 3, one thread and allCores(), and in place and apart, expecting the same bytes each time. The walk only streams its last pass when a picture reaches the size threshold held in MP_streamMinBytes, which is declared in MP_calc_maskedpixel_lanes.h. The test pictures stay below it, so the streaming branch is never compared against the plain loops.

I don't want to add huge pictures just to cross the threshold. That would be slow, and it would only hit a handful of row alignments. Instead I'll lower the threshold to zero for one extra case. The limit loop becomes a list of (limit, streamed) pairs: {2, false}, {3, false} and {3, true}. Streaming is an AVX-512-only feature, so level 2 has no streamed case. Before the loop I save MP_streamMinBytes. For each case I set it to 0 or back to the saved value, and I restore it once the loops end, next to the existing restore of the instruction limit. A plain global like this is the simplest hook, and the library code probably reads it when deciding the stream flag per walk. I still need to check that it is read at run time rather than cached earlier.

Edge cases come for free from the existing sizes. With odd widths and three 16-bit channels, a row is 6·w bytes, so rows start on every even offset within 16 bytes. Streaming stores that want aligned destinations therefore have to handle the unaligned head and tail of each row. One-column pictures, tall pictures with short row ranges, and 1 to 10 passes also all get a streamed run. The failure message gains a "streamed" tag after the level, and the comment above the test should mention the streamed last pass and the row alignments it covers.